Two things go wrong in the font viewer. First, after a list is filled (opening a folder on the files view, refreshing the installed typefaces, or adding a font to the system), the grid's current row is left on the last row. The row the preview shows is a different one. So the highlight, "Use this font" and printing can act on a typeface other than the one the user sees. Second, if the font folder holds no font files, the sample text is lost, and later previews come up blank. The highlighted row should always be the previewed one, and the user's sample text should survive an empty folder.

Today filFile_PathChange adds each file name to FilesCheckList one at a time and sets filFile's list index to 0. Nothing puts the grid's row back afterwards, so the grid model's Row ends on whatever the fill leaves, which is the last row. selRefreshTypefaceList_Click and selAddFontToWindows_Click both call LoadInstalledTypefaces and then FillCheckedList, and they have the same problem. The preview text box still names the typeface the user chose, but grdFonts' current row sits at the end. Any action that reads the model's row therefore works on the wrong font.

For the files view, I will collect the names into a QStringList, add them in one call, and then set files' row to filFile's list index, clamped to at least 0. The clamp covers an index of -1. For the installed view, both refresh paths share the same code, so I will pull it into one helper, refillInstalledTypefaces. The add-font handler can then drop its direct LoadInstalledTypefaces call and that include. The helper has to know which typeface to keep. On tab 0 that is txtFontName's text; on the files tab it is LastInstalledTypeface, the typeface shown again on return. I will scan lstFonts for an exact match and fall back to FindStringExact. Then I set the row to the match, or 0 if there is none, and the column to 1.

A typeface that vanished between refreshes is an edge case. The row falls back to 0, but the preview would still show the old name. So when no match is found on tab 0 and the list isn't empty, I call previewSelectedTypeface, and the first typeface then becomes both highlighted and shown. If the shown name is empty I skip the search and just use row 0.

The sample text problem comes from tabBy_Click and filFile_PathChange writing m_g.SavedSampleText straight into txtDisp. If the program starts on an empty files view, nothing has been saved yet. The box gets set to empty and the user's Characters setting is lost for every later preview. Separately, filFile_Click clears txtDisp when the folder is empty without saving it first. I will add restoreSavedSampleText, which restores only when the saved text is non-empty, and use it in both places. In filFile_Click I will save txtDisp's text before clearing, unless the box is already empty, so an empty box doesn't overwrite a good saved value. Both private helpers go into the class header.

The tests should pin down several things. After loading on the files view, and again after switching folders, grdFiles' model row and its currentIndex are both 0, and the name box shows the first file. After picking row 1, column 1 on the installed grid and refreshing, row, column and currentIndex stay on 1 and the name is unchanged. After removing that typeface from the fake screen fonts and refreshing, row 0 is highlighted and previewed.

A parameterised test should start with the font folder emptied and a stored Characters text, running once from the files tab and once from the installed tab. It should then check that the text reappears both for a typeface picked on the installed view and for the first file in a new folder. Starting on tab 0 exercises the save in filFile_Click. Starting on tab 1 exercises the guard against restoring an empty saved text.